Store failures reach the user in inconsistent wording. The settings page and other pages each build their own "…失败!错误原因…" text by hand, and the parcel search shows only the bare database message. Every store failure should read the same way: the operation that failed, then the reason. The settings page's loading entry point also has an unclear name, `setting`, and should be renamed.

Today SettingsPage builds hint text by concatenating a literal such as "设置读取失败!错误原因" or "设置保存失败!错误原因" with StoreError::description(). This happens in the load routine, in storeSwitch, and in saveAddress. DirectoryPage and ListOperations repeat the same pattern with their own operation names. SearchPage passes description() through with no prefix at all. Because every caller spells out the shape itself, the wording drifts. I'm adding one method on StoreError that takes only the operation name and produces the full sentence. That keeps the "失败!错误原因" text in one place. A free helper or a per-page helper would be the alternative, but it would still leave the shape scattered.

In this file the three catch blocks pass "设置读取" or "设置保存", so the resulting text stays identical to what users see now. I'm also renaming `setting` to loadSettings and updating its header comment, so every caller of the old name needs updating, probably in the main window. A test should pin the exact text failureText returns for a given operation and description, so the wording can't drift again.